The texts test checks the translation sources with its own XML reader. That reader is a second opinion about what a .ts file means, and it can disagree with lrelease. A file could pass the test while lrelease warns about it, drops messages from it, or counts some texts as unfinished. The compiled texts the program really loads could then differ from what the test looked at. The test should judge each language the way lrelease and the running program do. It should also keep its current guarantees: exactly the known keys, a text for each key, English arguments, and the existing loading and fallback behaviour.

Today `readTs` walks each tumbo_<language>.ts with QXmlStreamReader and builds a map from id to translation. It records as problems any id-less messages, ids listed twice, empty texts, and texts marked unfinished, obsolete or vanished. `languages` then compares that id set with text-keys.txt in both directions and checks arguments against the English map. For every id it also checks that `Texts::text` and `qtTrId` return the same string. The English map does double duty: it is also the reference for the keys-in-sources check and for `gui_total_distance`.

The weak point is that this parser is mine, not the tool's. Whatever lrelease accepts, rejects or quietly drops is what ends up in the resource. A hand-written reader only guesses at those rules. I would rather have lrelease tell me whether a source is clean, and then read the texts back from the compiled translation the program ships.

For the source check, I plan to run lrelease with `-idbased` on each .ts into a QTemporaryDir, with channels merged. The build has to hand the test the lrelease path as a `TUMBO_LRELEASE` definition, so the build files need a matching change. A source counts as clean only under four conditions. lrelease must finish within 60 seconds with exit code 0. Its output must contain no "Warning" and no "Dropped". The output must also contain a "Generated N translation(s) (N finished and 0 unfinished)" line whose two counts are equal. If the summary is missing, the whole output goes into the problem so the failure explains itself. Duplicates and id-less messages should show up through lrelease's own warnings or drops rather than through my reader, but I should confirm what lrelease actually prints for each.

For the texts themselves, I load `Texts::resourcePath(language)` into a QTranslator once per language in `initTestCase`. I then ask it for every known key with a null context and keep the result per language. A key counts as having no text when the result is blank or equals the key, since the key itself is what a missing lookup shows. Arguments are compared against the compiled English text.

lrelease only gives me a count, not a list of ids, so detecting extra ids needs a different route than before. Every known key must have a compiled text, and the generated count must equal the number of known keys. Together those two facts leave no room for a text whose key is missing from text-keys.txt.

The keys-in-sources check now tests membership in text-keys.txt. That is equivalent once `languages` holds, because every known key must have an English text. The failure message changes from "keys without an English text" to "keys without a text". The test must still prove that the program sees the same strings. After `setLanguage`, `Texts::text` must match the compiled text for every key. `qtTrId` is checked once, on `gui_ok`. An unknown key must still come back as itself. The locale test compares `gui_cancel` against the stored compiled text instead of re-reading the source. The known-key list stays a list, so order is kept and the no-duplicates check compares the list size against its set size.